The synthesiser interface can play notes, controllers and program changes, but not pitch bend or channel pressure, so bends and aftertouch are lost when routed to it. Callers also cannot learn how often the audio thread picks up messages. Both are wanted.

Today the abstract synthesiser offers noteOn, noteOff, controlChange and programChange, plus describeOutput, which gives only a human-readable line. Nothing carries a 14-bit bend or a pressure value, and nothing reports the output period as a number. I'm adding two pure virtuals: pitchBend takes a 16-bit value with 0..16383 and 8192 centred, with the channel's RPN 0 bend range doing the scaling. channelPressure takes one byte. Because they are pure, every implementer must override them. The FluidSynth one encodes them as 0xE0 and 0xD0 messages, and the test double records them the same way. I'm also adding periodMilliseconds, a virtual that returns 0 by default, so offline or unknown outputs need no override.

Tests should check the low/high 7-bit split of the bend value, that pressure's second byte is 0, and that the period is 0 when no output is open. I'd also check that FluidSynth reports periodFrames over sampleRate in milliseconds.